The strip chart window widens when a data log with a long name is opened, because the source caption forces its width, and the window then stays that wide. The wide controls rows also set a large least width. The window should keep its width with a long caption: the caption should wrap, or be cut if it has no spaces. The least width should stay modest, including when the Live button appears.

Today the view stacks two rows. The first holds the series checkboxes and then a stretch. The second holds the span radio buttons, a 12-pixel gap, and then Pause, Live, Clear and the other buttons. Below the rows sits the lblSource label. A QLabel with a plain size policy reports the full text width as its minimum, so a long log name raises the minimum width and the window grows. A window that has grown does not shrink back. I will turn on word wrap and set the label's horizontal policy to Ignored, so the caption never drives the width. Word wrap alone would not cut a long name that has no spaces, which is why the policy matters.

I will also move the span options onto the series row, after the stretch, and leave the buttons on a row of their own without the gap. The least width then comes from the wider row, and showing Live does not widen it. The test should set a very long caption, process events, and check that minimumSizeHint().width() is at most the earlier width and that the view's width has not changed.